The viewer loads a series only from its results file. A series that was interrupted has no results file, so it cannot be opened at all, even though the measurement now writes a per-pass record as it goes. Even for finished series the oscilloscope family is not known and has to be set by hand, and the sample period is guessed from trace file sizes. When a per-pass record exists, the viewer should load from it. It should take the family and sample period from that record and still open interrupted series. It should report every gap, damaged row, missing ending or disagreement with the results file as a problem with the series.

Today `loadSeries` refuses any entry without `hasResults`, with a message saying it has no results file and, if it has trace files, that they alone carry no delays. Otherwise it reads the results file, copies it with `takeResults`, and records the results file's own problems. Nothing in that path sets `familyKnown` or `osTyp`, which is why callers and tests patch `s.osTyp` by hand. `samplePeriodMs` finds the first pass with traces and divides a fixed window (1.0 for family 0, 1.2 otherwise) by one less than the point count of its source trace. That is only right if `osTyp` was set correctly. The reanalysis compares against six stored digits through a helper that always returns 6.

The per-pass record carries everything the results file lacks: a header with the family and sample period, each pass's number, time, delays, edges and outlier flag, and an outlier decision at the end. So when `entry.hasPasses` is set, I read it with `measurement::readPassRecord` and copy it into the series in a new `takeRecord`. I take the family from `oscilloscope_family`, accepting only Ovix or Pelmo, and report it otherwise. I set `storedDigits` to 0 on the series, and the reanalysis will read `s.storedDigits` instead of its fixed helper. The results path still needs to set 6, which I have to check where `takeResults` and the `Series` default live. `sameAsStored` probably needs a look for what 0 digits means there.

I prefer the record over the results file rather than merging the two, because the record is the richer and fuller source. I still do not want to lose what the results file says. When both exist, `crossCheck` reports a different pass count and counts values that disagree at the results file's six digits through `fileNumber`, naming the first one. A record that reads fine but has no column line means the series ended before its first pass. I use it only if there is no readable results file. Otherwise I fall back to the results file and note that the record holds no pass. A record that cannot be read is reported and skipped. If neither source is usable, the error either names both missing files or, when a results file exists, gives its read error, and it appends any problems gathered so far.

The edge cases are mostly about interrupted series. A cut-short last row is dropped and reported. Unreadable rows are counted, with the first line given. A missing outlier decision means the series did not end, and a missing results file is reported as such. Because dropped rows leave gaps in the pass numbers, `traceMasks` must be sized by the last pass number rather than by `passCount()`. Otherwise masks for late passes would fall off the end. `indexOf` already handles gaps with a binary search. Lookups by header key get a small `Series::headerValue`.

`samplePeriodMs` should first trust a positive, finite `sample_period_ms` from the header. Without one, it uses the trace size, but only when the point count is at least 2 and within `measurement::maxTraceValues()`, so a huge or odd file cannot overflow the `int`. The window arithmetic moves to `measurement::samplePeriodMs`, so the viewer and the measurement agree.

Callers change as well. `summarise` now takes the sample period, and the tests that wrote only results files must also write a record. A test should cut a record inside its last row next to a damaged results file. It should expect the cut-row problem, the five-against-four pass-count problem and the results file's own problem, with the family known as 1 and four passes loaded. The benchmark no longer sets `osTyp` itself.